With an ASCOM mount, hand-pad and timed moves do not behave like they do on the Ruvena interface. After the first pulse, a timed move does not go on with pulses until its time is used up, and the remaining-time field is not counted down. Stopping also leaves the moving state and last direction as they were. ASCOM moves should pulse, count down and stop exactly as Ruvena moves do.

Right now `AxisTimer` has its own ASCOM branch. It only re-issues `StartReal` for a continuous move whose direction is still held. Anything else clears the two `moving_` flags for the axis and zeroes `remaining_` after the first timer tick. So a timed move longer than one pulse ends after a single pulse, and `EDT_DurRA`/`EDT_DurDec` never show the countdown. `StopReal` also treats ASCOM like `None` and does nothing: `moving` stays set and `lastDir_` is not recorded. The Ruvena branch already does the right thing. It takes `SPED_Impulsions_Maxi` off `remaining_` unless the move is `kContinuous`, updates the field, and probably keeps going while time or a held direction remains before calling `StopReal`.

Rather than patch the ASCOM branch, I'll let ASCOM fall through into the Ruvena case in both functions and drop the special branch. In `StopReal` ASCOM sends nothing, because the pulse already running ends on its own. It only clears `moving`, zeroes `remaining_` and sets `lastDir_`. I still need to check that `StartReal` for ASCOM sends a pulse each tick, as the Ruvena path expects. A test through a recording driver should check a few things. Each direction maps to the driver's guide direction. A held button repeats pulses at the pulse period, using the configured pulse length. No pulse follows the release.